When many files in one folder are queued for answers at once, each new request for a file gets slower, because it checks every question already waiting in that folder to see whether it can join one. A large folder therefore costs time that grows with the square of its size. Finding an existing question for the same file should take roughly constant time. Callers must still share a question for the same file at enough depth, and answers must stay correct.

Today `ask` walks the whole `deque<Question>` lane for the folder, looking for an entry with the same url and a depth at least as deep. Only then does it append a new question. That scan is linear in the lane length, and it runs under the lanes mutex, so a burst of asks for one folder is quadratic. I plan to keep a `QHash<QUrl, Question*>` beside `waiting`. It records the newest question for each url, and `ask` checks that first. Pointers into a `std::deque` survive `push_back`, and `pop_front` invalidates only the element it erases. So storing `&lane.back()` holds up without copying questions into a separate index. The map holds only the newest entry. If that one is too shallow, the new deeper question replaces it, even when an older, deeper one still sits in the lane. That misses a rare merge but is never wrong.

Cleanup matters in two places. When the worker pops the front, it removes the hash entry only if the entry still points at that front, because a newer question for the same file may have replaced it. When thread creation fails, the folder's lane is dropped, and its sole question's entry must go with it. Tests should pin down four cases. Repeated asks for one file join a single answer. A deeper ask after a shallow one gets its own answer. An ask after completion starts fresh. A failed thread start does not leave a stale entry that swallows the next ask.